Attribute values written by hand in LandXML, such as d="<5 m, < 2", get cut short today. The reader takes any "<" inside quotes as a sign of an unclosed quote and ends the tag there, so the value is lost. A "<" that cannot begin a tag should stay part of the value. Recovery for a quote that really is left open should keep working.

Right now `tagEnd` scans for the closing ">" and tracks whether it is inside a quote. Inside a quote it stops at any "<". It then assumes a quote was left open and ends the tag at the first ">" before that point, or just before the "<". That guard keeps one unclosed quote from swallowing the elements after it. The guard is too broad, though. A stray "<" followed by a digit or a space in a measurement note can never start a tag, and it still truncates the value.

I want to narrow the break so it fires only when the character after "<" could begin a tag. That means a letter, "_", ":", "/", "!" or "?". A "<" at the very end of the text does not count. I'll put this check in a small helper so the quote loop stays readable, and I'll reword the comment to say that a value cannot hold a tag, rather than that it cannot hold "<". Other ways to tell an open quote from a closed one, like looking ahead for a matching quote, would break the existing recovery, so I'm not taking them.

For the test, I'll extend the open-quote case. A first tag V should return the full "<5 m, < 2" as its `d` value. After it, the unclosed `x="1<B` must still yield separate A and B tags.